Wizard text boxes currently have no protection against line breaks that are pasted in or set from code. A box that takes a multi-line value could write stray lines into the generated .qlp file. Each box should keep only its first line, and whatever stood after the cursor should stay in place. The wizard tests also need a way to paste at the cursor the way a user does.

This test fixture can only type into a box. The `type` helper focuses the box and sends key clicks, and typed characters never carry a real line break. The problem case is a clipboard holding "Game\r\nEvil" that lands in a box. To reproduce it faithfully, I add a `paste` helper. It puts the text on the system clipboard through `QGuiApplication::clipboard()`, focuses the box, and sends Ctrl+V to its widget. That drives the line edit's own paste path at the current cursor. Calling setText would not do this, because it bypasses the insertion point.

The new wizard-writing test uses this helper to check several cases. It pastes "\\\n\\" into Text3 with the cursor set to 3, expecting "c:\\\\roms". That shows the text before the break is inserted, the remainder is dropped, and the text that followed the cursor survives. It also pastes into Step2 boxes and checks that the .qlp file holds only the first lines. The fixture needs the QClipboard and QGuiApplication includes for this.